Stopping a mirror run ends every process named robocopy, not just the copy this program started. A user's own robocopy, or one started by another instance, dies with it. On Linux the copy also keeps running after the program that started it exits or crashes, which leaves an orphan mirroring in the background. I want "Interromper Processo" during a run to end only the run's own child and nothing else, even a process with the same name. The child should also never outlive the process that started it. Starting a program that cannot be executed must still fail with the system's error.

Today StartChild on POSIX uses posix_spawn. File actions put stdin and stdout on /dev/null and stderr on the output pipe or /dev/null. addclosefrom_np(3) keeps every other descriptor out. The spawn attributes clear the signal mask and reset every handler to its default. That is tidy, but posix_spawn gives no hook to run anything in the child before exec. I need PR_SET_PDEATHSIG so the copy dies with us, and that can only be set from inside the child. So I have to fork and exec myself. ChildProcess also has no way to end the child it owns, which is probably why stopping falls back to ending processes by name.

For ending the child I add a Terminate on ChildProcess. It sends SIGKILL through pidfd_send_signal when a pidfd exists, and through kill otherwise. Killing by pid is sound here only because the child is not reaped until Wait sees it end, so the pid cannot have been reused. It returns false once the child has ended or been closed and does not wait. I also add AllowForegroundHandOver to the shared interface; on POSIX it does nothing. The header comment needs to change from posix_spawn to fork and exec. It should also note that the death signal fires when the starting thread ends, so callers must start the child from a thread that lives as long as the run. The name-based routine and its callers need a look so they use this handle instead.

Between fork and exec only async-signal-safe calls are allowed, because other threads may have held locks at the fork. So everything is prepared beforehand: the UTF-8 path, argv, a /dev/null descriptor, the pipes, our pid, and the descriptor limit. I block all signals across the fork so that no handler of ours runs in the child. In the child I reset every handler to SIG_DFL, then set PR_SET_PDEATHSIG to SIGTERM. I then compare getppid with the saved parent pid. If the parent died before the request took effect, no signal will ever come, so the child exits with 127 instead of starting. After that the child dup2s the standard descriptors and closes everything else with close_range. On old kernels it falls back to a close loop bounded by the limit. Finally it clears the mask and calls execve.

Exec errors no longer come back from posix_spawn, so I use a close-on-exec report pipe. A successful exec closes it silently. A failure writes errno there, and the parent reads it, reaps the child and raises that code, or ECHILD if the code is zero. Both read and write retry on EINTR.

There are some edge cases. Pipe ends could land on 0, 1 or 2 if the process had those closed, and then the dup2 calls would overwrite them. So every pipe end gets moved to 3 or above with F_DUPFD_CLOEXEC. The report descriptor is skipped by the close range because a failed exec writes its errno there. One /dev/null opened O_RDWR now serves stdin and stdout, where the old code opened each separately. sigaction failing on SIGKILL and SIGSTOP is harmless. The parent restores its previous mask right after the fork, whether or not the fork succeeded, and raises the saved errno if fork failed.

Tests should pin down three things. First, stopping during a run ends the runner's own copy while a foreign process of the same name started from a copied program survives. Second, stopping with no run, or closing, ends nothing. Third, the child does not outlive its starter: if the starter dies, the child gets SIGTERM. Starting a nonexistent program should still raise the exec's error.